This file keeps its own private check for Unicode whitespace, next to split_words. Other parts of the project probably need the same classification, and separate copies can drift apart. Whitespace handling should come from one shared place so every caller treats the same characters as blanks.

Right now is_unicode_white_space lives in this file's anonymous helpers alongside registry() and polling_flag(). It accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. split_words probably calls it to find word boundaries. Because the helper is private to this file, any other code that needs the same test has to copy it. I'd rather include util/unicode_text.hpp and call a single shared definition than make this copy visible through a header of its own.

I still need to confirm that the shared header declares a function with the same name and a char32_t signature. I also need to check that it covers exactly the same code points, or split_words could change behaviour without anyone noticing. Any other callers of the local copy have to switch over as well. A test should feed split_words text that mixes ASCII spaces, NBSP (0xA0), the ideographic space (0x3000) and a nearby non-space such as 0x200B. It should assert that the word splits are unchanged.